The sign-in landing is a dead end. It is the first screen of every sign-in and can only be closed, and the one other thing it does is take WeChat's authorisation answer. From there a user has no way to register, to sign in with a phone number and password, to sign in through QQ, or to reach customer service.

The landing should offer all of these. Registering and phone sign-in open their own screens. WeChat and QQ are offered in a social sheet that lists only the platforms installed on the device. The service number should be callable from a contact sheet.

Today the landing controller is a DDBaseViewController and a kit::WeChatDelegate. It hides the bar while it is in front, has a close action, and handles onAuthResponse by sending the code to "/user/sns/weixin". A private signedIn helper makes the answer's user the current user and runs the gate's pending action. The screens behind the missing entry points are arriving elsewhere: a registration/phone form, a reset-password screen and a verify screen. The demo service also gains routes for registration, SMS codes, resetting the password and WeChat/QQ sign-in. So the landing needs actions for those entry points: registAction, loginWithPhoneAction, thirdLogin and call, plus a buildForm that lays them out.

For the social sheet I adopt TLThirdPartActionViewDelegate and take its Weixin and QQ callbacks. I don't give the controller its own buttons for each platform. thirdLogin shows only the installed platforms and shows nothing at all when neither is installed, so I don't end up with an empty sheet. QQ is a two-step flow: the credential comes back as a kit::ShareUser, qqUserArrived handles it, and then the raw data goes to the server as "info". I make qqInfoText a static function, the raw data with "pf" set to "qzone" and encoded as JSON text, so a test can pin down that text without running a UI.

Both social paths end in socialSignIn(path, parameters). I replace the old signedIn with it, and there is one behaviour change: an answer without a user now says "登录失败" instead of silently doing nothing. A single TLSingleRequest member holds the in-flight request, probably so that a second tap does not stack requests. The service number, 4006171717, lives as a constant so the dial link and the displayed form (hyphen after three digits) both come from one place.

Tests should cover:
- qqInfoText with and without an existing "pf" key
- "登录失败" on a user-less answer
- the sheet showing nothing when neither app is installed